The update feature does not stand alone. The main window creates the two update timers, names them, and starts the 30-second delay before the first check. It then hands the timers to the feature. The check itself goes through a separate checker object that runs its own worker thread with a hand-rolled stop flag. So the update logic is split across the main window, the checker and the feature. The feature should own its timers and its whole check cycle, and run the check on the shared background runner. That way the main window only constructs it, and tests can build it alone.

Right now UpdateMessages takes an UpdateChecker::Setup plus a Timers pair of QTimer references that belong to the main window. It keeps a copy of openStore and wraps an UpdateChecker member. startCheck forwards to the checker, and the checker's checked signal comes back into takeResult. takeResult sets the upDatetime period to result.nextCheckMs and, when ApplyCheckResult reports something to show, arms showinfoTime. The first 30000 ms delay is set by MainWindow. The feature therefore depends on wiring that lives outside it, and the test fixture has to make and name its own QTimers to stand in for the main window's.

I want the feature to create both timers itself, parented to the anchor and named "upDatetime" and "showinfoTime" through CreateNamedTimer. They need to stay findable by those names, so they remain children of the anchor widget rather than of the QObject. The constructor connects them to startCheck and showInfoTick and arms the first check with a new kFirstCheckDelayMs, which replaces the literal 30000 in MainWindow. I'll keep the whole Setup as setup_ instead of just openStore. The checker object goes away: startCheck builds an UpdateCheckJob and hands CheckForUpdates to a BackgroundRunner, which supplies the stop flag. I prefer the runner over keeping UpdateChecker with internal timers because the runner already handles the thread and the stop signal. CheckForUpdates now takes the StopFlag directly, so the job's raw atomic pointer goes away, and its unique_ptr<Store> factory becomes a StoreOpener.

There are a few edge cases. startCheck must zero the upDatetime period first so it doesn't fire again while a check is running. It must return early when feedUrl is empty, meaning checking is off, or when the runner is already busy. versionHandled is taken from record_.notice.versionHandled != 0 at the moment the check starts. The result callback calls takeResult, which reschedules even while the message window is open but doesn't touch the record in that case. The offline retry constant is renamed to kUpdateOfflineRetryMs, probably to avoid clashing with a similarly named constant elsewhere, so any uses of the old name need updating.

MainWindow stops creating and arming the update timers and just constructs the feature. The tests build the feature alone and read the timers back through upDatetime() and showinfoTime() accessors, which I need to add. They should pin down several things. The first check is armed at kFirstCheckDelayMs. An empty feed never starts a check. A second tick while the runner is busy does nothing. After a result, upDatetime carries nextCheckMs and showinfoTime carries kShowInfoDelayMs only when there is news. While the window is open, a result leaves the record untouched.